Each new camera frame in the preview is first copied into the window's client image and only then reaches the screen. That extra full-frame copy per frame costs time for live video. When a frame can be shown exactly as it is, the window should draw it straight from the buffer it was converted into. A notice or a stale frame size should still paint as today.

Today PaintInto does two jobs. It swaps in the newest frame slot with an atomic exchange, then draws the frame, a darkened notice or black into the client image. The widget's PaintVideo just calls PaintPreview, so every frame goes through the client image. I'm splitting the exchange out into TakeNewestFrame, which PaintInto still calls first, so the announcement behaviour stays the same. I'm adding LiveFrame(scale), which wraps the frame's pixels in a QImage without copying them and gives it the scale as its device pixel ratio. I'm building it from writable pixels so that setting the ratio does not detach and copy.

LiveFrame returns a null image unless the surface is visible, no notice is set, the pixels are non-empty, and the frame's size equals the placement's device size at that scale. A frame converted at an earlier size, or any notice, falls back to PaintPreview. The image is only valid until the next frame is taken, so the widget has to draw it within the same paint and never keep it. A test should check that LiveFrame is null for each failing condition, and that it shares the frame's memory without copying when it is valid.